Opening a grade file that has a column table currently means parsing all of it into an element tree before any data is read. For large files this is slow and memory-hungry. The file should be read in a single pass, with exactly the same results as before, and a malformed file should be rejected without the document being touched.

Today LoadDocument works on an XmlElement root. The whole file is first parsed into an element tree. Then the column table and the pupil records are read from that tree: each pupil's fields become columns 0 to 11, and each subject entry becomes a grade cell. I want a sibling entry point that takes the raw bytes and reads them with QXmlStreamReader in one pass. A file without a Z-Tabelle still goes through LoadDocument, since the column-table path is the one worth speeding up. The new entry point gets a parseError out-parameter. It reports failure only when the bytes are not well-formed XML, and in that case nothing is shown or changed. That means I must finish reading before I write into the document, or I must stage what I read. The zip reader probably needs to hand over the entry's raw content instead of a parsed tree, so I am splitting out the step that reads that content.

The risk is that the stream reader and the tree reader disagree. A test should feed both readers the same input and require identical results. That input needs to cover several cases: the first element of a given name wins, names match in any case, layout whitespace is present, content is mixed with child elements, Z-Tabelle and Zeugnisse sections repeat, Z-Tabelle is nested deeper, PGC and Programm come in either order, and AM attributes are invalid or out of range. A "#" inside a pupil personal part must be turned into a space the same way as before.